When an edit reads a project's transcript, each span keeps only its times, its id and its index into the transcript array. The text is left in the JSON and has to be found and normalized later, so the JSON array stays alive for as long as the edit runs. For a large transcript this costs memory, and the span data is tied to the array's layout. The edit should read the transcript once and keep normalized texts next to the spans, and the JSON transcript should be freed completely.

Right now `transcript_of` returns `project.transcript` as an array or null. `read_spans` then walks it, builds a `SpanTimes` per element with its element index, and overwrites each element with only its `text` member, or with null. The array itself survives, still holding every raw text, and the edit has to come back to it later through `element` and normalize the text at that point. It also throws `std::length_error` once the array has more than `UINT32_MAX` elements, because the index is stored as `uint32_t`.

I want one function that takes the project and returns the spans together with a single string that holds all the texts. Each `SpanRecord` will keep a `size_t` begin and a `uint32_t` size into that string, so the element count no longer has a limit. The only check left is on a single text longer than `UINT32_MAX`. I could have kept the per-element text and only normalized it, but then the JSON array would stay in memory. Concatenating into one string avoids a separate allocation per span.

To size the string, I first sum the raw string sizes of the `text` members and reserve that much. This relies on normalizing never making a string longer, and that assumption needs checking in `text::normalize_text`. Each element is cleared as it is read, and at the end the array is swapped with an empty one so its storage is released. When the project is missing, or the transcript is not an array, the result is empty.

The editing code needs the same update. `Spans` will hold the `Transcript` and expose its spans through `sorted()`, and `read_sorted_spans` will take the project instead of the array. Anything that looked text up by element index has to switch to `Transcript::text`, probably in code further down. The tests should check four things. Texts must come back normalized and still match their spans after the sort by start. An element with no `id`, or one that is not an object, must get the id "". A missing transcript must give no spans. The project's transcript array must be empty afterwards.